The text encoder mishandles half-width katakana and stray high bytes. It treats every byte at or above 0x80 as the first half of a two-byte Shift-JIS character. A half-width kana therefore swallows the character after it: the following ASCII letter or kana is lost, or a nonsense code is reported as unmapped. Text typed with a half-width IME should encode as the matching full-width kana whenever the font has them. A byte that starts no character should be reported on its own without taking its neighbour, so the rest of the line still encodes correctly.

Right now the encoding loop checks only `c >= 0x80`. When that holds, it takes the next byte as a trail byte, or 0 at the very end, and looks up `index.pair[(c - 0x80) * 0x100 + trail]`. Then it always advances two bytes. That is wrong for Shift-JIS in several ways. Half-width katakana are single bytes. So are 0x80 and 0xA0, and bytes above the lead ranges are not lead bytes at all. Each of these eats the byte after it, so one odd character corrupts its neighbour, and the unmapped report shows a two-byte string the user never typed.

I want a single definition of "this position starts a two-byte character". The dialog form already carries its own `is_lead_byte`/`char_length`, and the CSV cell scanner uses a cruder `is_lead` that is just `>= 0x80`. The cleanest fix is one shared `sjis::char_length` that all of them use, instead of patching the encoder's test locally. Here the encoder asks for the character length first and looks up the two source bytes in the pair table when the answer is two. The pair lookup goes through a slot helper on the two-byte substring rather than repeating the arithmetic inline.

Half-width kana get their own branch. The intent is that they stand for full-width forms, so I convert them with a half-width-to-full-width helper. That helper can probably fold a following voicing mark in, which is why it returns how many bytes it consumed. If the font has the full-width character, I write that code and advance by the consumed count. If not, I report only the kana's first byte, emit the blank glyph, and advance one, so a trailing mark gets its own chance. Any other high byte, including a lead byte with no partner, is reported alone and skipped by one. To report one-byte and two-byte pieces without building temporary char arrays, `report_unmapped` will take a `string_view` and copy it into a `std::string` for the report.

Tests should pin down several cases. A half-width kana followed by ASCII must keep the ASCII. A voiced half-width kana should encode as one full-width code. A kana the font lacks should give one blank and one report. A lone lead byte at the end of the text, and bytes like 0x80, should each be reported as a single byte. Ordinary two-byte characters must still encode as before.